The registry and font-table tests check each field of a record with its own assertion, so they are long and hard to scan. When a record is wrong, the failure shows one field at a time and never the record as a whole. The font-table test also checks entries 2 and 3 less fully than entry 1, and if an entry is missing it goes on to dereference a null pointer. I want each record's expected state stated and compared in one place, with every entry held to the same checks, and a missing entry should stop the test cleanly.

Today these tests read a record and then make one EXPECT_EQ per field. DuplicateAddFailsAndKeepsTheFirst checks kind, parent, flags and windowStyle on four separate lines. GraphicRecordsGetSystemColoursAndASharedBrush checks foreground and background on two. If the duplicate add wrongly overwrote the record, the output would be four unrelated mismatches rather than one picture of the record. The sibling graphic-bitmap tests are moving the same way, grouping fields into std::tuple or std::pair comparisons, so this file should read like them.

The font-table test has the most to fix. In EntriesAsBuilt, entry 1 is checked for face name, point size, weight, italic, charset, pitch and the next link. Entry 2 is checked only for face, size and pitch. Entry 3 is checked only for size and pitch, so its face name, weight, charset and the null end of the chain go unchecked. The loop at the top also uses EXPECT_TRUE on FontTableFind(n). If an entry were missing, the test would carry on and dereference it. That check becomes ASSERT_TRUE so the test stops there instead of crashing.

For the font entries I plan a small lambda, entry(n). It gathers face name, pointSize, lfWeight, lfItalic, lfCharSet, lfPitchAndFamily and next into one tuple. Each entry then gets a single comparison against a full expected row, so all three are held to the same fields and the table reads like the font list itself. I considered a helper struct with its own operator==, but a tuple costs less and gtest already knows how to print it. A shared helper in the support code is another option, but this is only one test, so a local lambda is enough.

The details need care for the tuple comparisons to compile and mean the right thing. The face name must become a std::wstring; a raw array or pointer would be compared by address. The byte fields lfItalic, lfCharSet and lfPitchAndFamily should be converted to int so they compare cleanly with ANSI_CHARSET, FIXED_PITCH and 0, and print as numbers rather than characters. The expected face can stay a wide string literal, because std::wstring compares against it by content. For entry 3 the expected next is nullptr, which compares with a FontEntry pointer. Point sizes are exact values like 8.0f, 0.0f and 11.0f, so plain float equality is fine. I keep e1 after the new checks, because the second FontTableBuild still has to leave FontTableFind(1) at the same address.

CanvasesShareOneFontAndCountUses has a smaller case of the same thing. It fetches the canvas DC of a and b into two locals and checks each one's current font against e1->font. A loop over {a, b} says the same in one line, and the useCount, fontNumber and DPI checks around it stay as they are.

The tests should still pin down the same facts. A duplicate add returns null and leaves the first record untouched in every field. Graphic records take the system window-text and button-face colours. Both graphic records share one background brush, and the dialog record has none. Font entries 1 to 3 exist, with 0 and 4 absent, and are chained in order with exactly the listed attributes. Rebuilding the table changes nothing. Nothing under test changes. The only differences are failures that show the whole record, the fuller checks on entries 2 and 3, and a clean stop when an entry is missing.